While the analyzer animation runs, the dancer in the analyzer box does not reliably reach the screen once per frame. The next frame can be computed while the window still shows an older one. Each frame also asks the box to repaint even when the dancer has not moved, such as during a lift too large to register. The box should show every frame on screen before the next one is worked out, so the dance looks the way the frame logic intends. A frame that leaves the picture unchanged should cause no paint at all.

Today `frmMain::AnimateAnalyzer` takes the sprite sheet from `picVakko` and calls `picAna->copyTile` twice per frame, once for `frame.erase` and once for `frame.draw`. After that the loop handles whatever is pending and sleeps until the next frame is due. Each copy is handled on its own, and whatever it does to get repainted probably goes through Qt's normal deferred update path. So nothing ensures the window actually shows the new canvas before the loop moves on. The copies also probably lead to a paint even when erase and draw put back exactly the pixels that were already there, which is the case whenever the dancer stands still.

I want one call on the box that takes both blocks together. It should apply them to the canvas, work out whether any pixel changed, and if so paint the changed area right away instead of scheduling it. If nothing changed it should not paint. That is `copyTilesNow`, which takes the pixmap and a list of source and target point pairs. Keeping the `copyTile` call per tile and adding an immediate repaint after each one would show the erased state between the two copies. It would also still paint the still frames. Forcing event processing after the copies would not avoid the needless paint either. Batching both copies lets the box compare before and after once.

Some edge cases need care. The erase and draw tiles can overlap, so the copies must apply in order before the comparison. Clipping to the canvas must keep working as the existing tile test expects. A hidden box should still update its canvas without trying to paint, so that the "shown again" test keeps passing. The frame code in `AnimateAnalyzer` changes to map each `TileCopy` into a point pair and make the single call.

The test should check what the user actually sees. It first checks that an empty box grabs the same as a plain black sunken `QFrame` with the same frame style, line width and palette, which makes the box's frame a trustworthy base image. Then, from the decoder's `getSpectrum` hook, it grabs the window from the screen before each frame after the first. It compares that grab with the frame plus the expected canvas and records any stale frame. The spectrum value goes from a jump, to a lift too large for 16 bits, to a fall. A paint counter on the box must not move between frames 5 and 9, while the dancer stands still. The run stops after 12 frames with the dancer at y = 24 and the final screen matching.